Remove in a tile's context menu can do nothing if the rows change while the menu is open. If pages are redrawn for a new label size, or a preparing file renders into pages, the item no longer finds its tile. It should still remove that page, or the whole file for a file's own tile.

Today fillContextMenu captures the tile's key and, when Remove is chosen, calls actOn with LabelGrid::remove. actOn looks for a row that still shows that key. Redrawing the pages (setLabel) or a file rendering from its "Preparing…" tile into page tiles rebuilds the rows. Afterwards nothing may match, so the click is silently dropped. Toggle still goes through actOn, and the new "drawn anew, then left out" test row expects it to leave page 2 out in that case too.

For Remove I drop the row lookup. I clear the hover with setHoveredRow(-1), probably what the row-based remove did, and hand the key to the model so it removes by file id and page. A file-level key removes the whole file, even after it has split into pages or lost one. If the file is already gone, the removal should be a no-op. Tests need to cover all of these.